When a level is won, the results screen only offers to play the same level again or to quit. Now that the game has more than one level and a level select, the player should be able to go straight on to the next level from the results screen, with Enter or a click. Replaying should still be possible, with R. When there is no next level, Enter or a click should still play again, as today.

Today ResultsScreen carries a single atomic bool, `again`, that `playAgain` sets when the frame loop sees a fresh press of Enter or the left button. The script's showResults then turns that into 1 or 0. That is a yes/no answer, and the screen now needs a third one. Two bools would invite the impossible state where both are set, so I am replacing the bool with an atomic enum Choice of None, PlayAgain and NextLevel. `choose(Choice)` replaces `playAgain`, and `getChoice` replaces `wasPlayAgainChosen`. `show` takes whether a next level exists, with a default of false, and keeps it in an atomic because the frame loop reads it outside the game lock. `show` also resets the choice to None.

`readInput` gains an R argument, also defaulting to false, and still acts only on a fresh press while the screen is visible. R always means play again. Enter or a click means next level only when one exists, and otherwise falls back to play again, so the old behaviour holds for the last level. The caller in the frame loop still needs to pass R. showResults maps NextLevel to 2 and asks the game for the next level. The drawn hint text has to change with the mode.

The test should cover these points:
- A hidden screen takes nothing.
- A key held from before the screen came up does not count.
- A click with no next level plays again.
- A fresh showing starts with None.
- Enter with a next level gives NextLevel.
- R gives PlayAgain even when a next level exists.